The port table tests are spread across many small fixtures that each open a pseudo-terminal, and several of them check overlapping things. The stop-bit test re-opens the line on its own. Reading up to a maximum and reading whatever is waiting are split apart. The empty-slot and close-twice checks are separate. The no-serial-system case stands alone. I want these folded into fewer tests that cover the same behaviour, with no assertion lost, so the suite is shorter, runs fewer pty setups and reads as a set of scenarios.

Right now the PortTable fixture has a separate TEST_F for nearly every behaviour. That includes StopBitSettingOneGivesOneStopBit, ReadTakesWhatIsWaitingAndNeverWaits, ReadStopsAtItsMaximumAndKeepsTheRest, EmptySlotWritesNothing, ClosingTwiceIsHarmlessAndTheDeviceCanBeOpenedAgain and WithoutASerialSystemNoPortOpens. Each one pays for fixture setup, which probably means a fresh pty and a fresh directory. Several pairs walk the same path with only a small difference, so the cost adds up and the story each test tells is thin.

I am merging by continuing a scenario rather than by deleting checks. The raw 8N2 test already calls open_serial and reads the termios back. I can close the port with close_port(c, 1) and set stop_bits_setting to 1, then reopen it. The stop-bit assertions that were there carry over unchanged. The close before reopening matters, because a second open of the same device is expected to fail, as ASecondOpenOfTheSameDeviceFails shows.

For reads, the two tests merge into one sequence. It sends "ID0840;", reads 3 and gets "ID0". Reads with a maximum of 0 or -5 must return nothing while bytes are still queued, and that is a stronger check than doing them after the buffer drains. Then a read of 255 returns "840;", bytes_waiting is 0, and a final read is empty. The "SM00120" payload was only there to show that a read takes everything waiting, and the 255 read of the remainder covers that. The early empty read with nothing waiting stays as the check that a read never blocks.

The empty-slot and close-twice tests share a tail: after it, write_port must return 0 and open_port must succeed. The merged test starts by writing to an empty slot and setting the line format there, both returning 0, with bytes_waiting at 0. It then opens the port, closes it twice and writes to the closed slot. After that it opens again with ASSERT_EQ and sends "ID;". That pty.receive(3) gets exactly "ID;" now proves two things at once: nothing from the empty-slot write reached the line, and nothing from the closed-slot write did either. I update the comment to say the first bytes the radio sees arrive at that point.

The failed-setup test is extended the same way. After a COM2 that is not a terminal and a missing COM9 both leave slots empty, setting c.serial to nullptr and calling open_serial must still leave c.ports[1] null, and a write must return 0. There is an ordering edge here. Nothing is open on slot 1 at that point, so the null serial system is the only reason the open fails, and the assertion still means what it used to.

The test names change to describe the merged scenarios. I keep inline comments where a check's intent would otherwise be lost: the hang note on the empty read, "closing twice is harmless", and the no-serial-system remark. Nothing outside this file should need to change. Even so, I should check that no test filter or CI list refers to the old test names, and that the fixture teardown copes with a port that was closed and reopened within one test.